Enter should behave the same way in every dialog that has OK and Cancel buttons. These are the settings, video join, file name confirm, layout and download options dialogs. Pressing Enter should confirm the dialog, as if OK were clicked, unless the keyboard focus is on Cancel. In that case Enter should cancel.

Today each dialog sets up its own OK and Cancel buttons, with its own default-button and tooltip handling, so there is no guarantee they agree. Keyboard users need one predictable rule. The buttons must still read "OK" and "Cancel" and keep their tooltips.

Each dialog builds its own OK and Cancel buttons. CConfigDialog creates them with MakeDialogButton, marks OK with setDefault and setAutoDefault, and connects OK to its accept and Cancel to reject. It lists their tooltips ("使用这些设置", "放弃修改") in its AddButtonHelp call. CFLVSubJoinDialog does the same with PlaceButton at fixed dialog-unit positions. It has its own tooltips ("按列表的顺序连接这些视频和字幕", "不连接") and its own connects. The file name confirm, layout and download options dialogs probably repeat the pattern, but I still need to check each one. Because the default-button setup and the accept/reject wiring are copied by hand, nothing keeps the dialogs from drifting apart. That drift is exactly what breaks the Enter rule.

I'll move all of this into one shared helper, AddOkCancelButtons. It takes the dialog, an optional layout and the two tooltip texts. It creates both buttons under the DialogButton control names, makes OK the default, wires accept and reject, and registers the tooltips. It returns the two buttons so callers can place them. I prefer this to patching each dialog's flags one by one, because it makes the rule structural.

Each dialog keeps its current look. In CConfigDialog the button row keeps its order: defaults, then the layout and download options buttons, a stretch, then OK and Cancel. The helper appends OK and Cancel after the stretch, and I insert the two extra buttons at positions 1 and 2 afterwards. CFLVSubJoinDialog passes no layout and sets the returned buttons' geometry to the same place() rectangles as before. The OK and Cancel tooltip entries move out of both dialogs' AddButtonHelp lists, so they aren't registered twice. The other three dialogs need the same conversion.

There are some edge cases. CConfigDialog's accept asks to create a missing save folder, which would block the dialog, so the test first points defaultSaveFolder at the fixture's existing folder. CFileNameConfirmDialog needs a TaskRecord with a saveName. The initial focus may land on a line edit or a tree view rather than a button. Enter there should fall through to the dialog's default button, though that is probably item-view-dependent, so the test presses Return on whatever QApplication::focusWidget reports, not on OK directly. When Cancel has focus, its own auto-default behaviour should win over the dialog default. The test exercises that case too.

The test, enterTakesOkUnlessCancelHasTheFocus, builds each of the five dialogs twice, once leaving the initial focus and once moving it to Cancel. Each time it shows the dialog as active and checks the button texts are still "OK" and "Cancel". It sends Key_Return to the focused widget and checks the dialog is hidden, with result Accepted or Rejected as appropriate. The failure message names the dialog and the focused widget, so a regression points at the right place. The file's header comment gains the Enter rule, and the existing tooltip test keeps covering the help text now registered by the helper.